The command-line tool says nothing about what a command did: after a run there is no word of how many lines were read, which files were written with how many lines, or how many managers and log entries list25 produced. There is also no way to turn off the progress texts, for example in scripts. And list25 counts on top of an earlier list25 in the same invocation, so a second run gives different results from the first. Each command should report a one-line summary, `-q`/`--quiet` should drop the progress, every list25 should count afresh, and the help should explain the exit status after a signal.

Today a `Session` carries the `JobState`, a `TerminalStatus&` and a `ManagerTally`, and `runList25` is a separate runner because `List25Job` takes that tally, so every list25 in one invocation adds to the same counts. Each `Command` has a `void (*run)(Session&)`, and after a success the loop only calls `status.finishLine()`. Nothing about the work done reaches the user. The usage text lists `-C`, `--help` and `--version` and the exit codes 0, 1 and 2.

Keeping the tally in the session is the reason list25 is not repeatable. A second run over the same QSL.TXT pushes managers past the threshold of 25 that the first run left below it. That behaviour also forces the job to copy the tally before the run and put it back on failure. I want `List25Job` to own its tally, so its constructor loses that parameter and its `afterFailure` restore goes away. Then list25 fits the generic `runJob<Job>` template like the other three, and `runList25` disappears. The session keeps only the state and the status sink. The tests that passed a tally in, and the one that expected the counts to pile up across runs, change with it. That test becomes one that runs the same list twice and checks that QSLMGR.TXT comes out identical.

For the summary, I let `runJob` build the job, run it and return `job.summary()`, and `Command::run` now returns a `JobSummary`. The lines read and the files written are probably common to every conversion job, so they should come from `ConversionJob`. List25 adds its own figures through an `addCounts` hook: the managers it listed, which needs a counter bumped wherever `WriteManagerList` writes a call, and the log entries. The CLI prints one line per command to standard error, the same `borvelin-cli: <command>:` prefix that `reportFailure` uses. It shows the lines read, each file with its lines, and then each count. A failed command keeps its error line and prints no summary.

For quiet I could give `TerminalStatus` a flag. I prefer a small `SilentStatus` that implements `StatusSink` with an empty `setPanelText`, with the session holding a `StatusSink&` that points at one sink or the other. `TerminalStatus` stays as it is. The loop still calls `terminal.finishLine()` in both cases. I need to check that `finishLine` does nothing when nothing was drawn, or quiet runs will get stray newlines. Quiet drops only the progress texts. Summaries and errors still go to standard error, and the help text says so.

The usage text also gains the exit status after a signal: 128 plus the signal's number, so 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. The interrupted-run test grows a SIGHUP round to match. I still have to confirm that the signal handling covers SIGHUP and exits with these codes. Alongside this, a failed list25 should leave BORVELIN.LOG as it was, not just QSL.CSV and QSLMGR.TXT. That means the log is committed just before the outputs go in place and rolled back if that fails. The interrupted test plants logged lines before the signal to prove that none of their entries stay.

Tests should pin down several things. The summary's figures for a known list: lines read, QSL.CSV and QSLMGR.TXT with their line counts, one manager listed and the logged entries. Repeated list25 runs give equal output. The failure cases leave all three files untouched. On the CLI side, the summary line's exact format, that `-q` removes the progress but keeps summaries, and that the help text lists the new option.